Room transitions do not play. When a room changes and automatic drawing is on, the new room just appears, whatever transition kind the game has set. The engine should animate from the old room's image to the new one as configured. Games also need to be able to call the built-in transition functions.

Right now StartRoom draws the new room, calls EndSceneAndPresent, begins a new scene and resets world.transitionKind to 0. The comment there says transitions are meant to play at that point, but nothing plays them. To play one I need the outgoing room's image. So EndRoom has to capture it before RemoveMarked and the rest of the teardown run, which is what PrepareTransition will do. In StartRoom, RunTransition then replaces the bare present. It presumably blends from the captured frame to the freshly drawn room using transitionKind and transitionSteps, then presents. I keep the state in an RTransitions member on RWorld and register the script functions next to the room-draw ones.

There is one edge case. If another room change is pending, or automaticDraw is off, the captured frame would be left over, so DropTransition discards it there. I need to check whether transitionKind should also reset in that branch, because today it only resets in the draw branch. Tests should show that a transition plays across a room change when a kind is set, and that the plain present happens when it is not. They should also show that a change chained during the room start event doesn't leave a stale capture behind.